The archive catalogue class names its element accessors GetCount and GetAt. Those names read as if they were getters for a single attribute. They sit next to real attribute getters on the same class, such as GetZipCount, GetRarCount and GetInvalidArchives. Callers in the list view, the reports and the tests all index the catalogue through these two methods. I want the element count and indexed access to have short container-style names, so that walking the catalogue reads like walking a container. The behaviour has to stay exactly as it is: nullptr for an out-of-range index, and the same counts.

The list class CXArchiveList exposes GetCount, which returns the size of m_archives as an int. It also exposes a const and a non-const GetAt, each returning nullptr when the index is negative or not below the count. These sit beside accessors for real attributes, GetZipCount, GetRarCount, GetInvalidArchives and GetSkippedArchives, so the Get prefix blurs the line between "an element of the collection" and "a property of the collection". I am renaming the two element accessors to Count and At. I am keeping the bodies as they are, including the bounds check, which now calls Count. The attribute getters keep their Get names on purpose, so the split is visible at each call site.

I considered keeping the old names as forwarding aliases. I am not doing that. Two spellings would linger and this is a small internal API. Doing every call site in one go is cleaner, and the compiler will flag any I miss. In ArchiveListView that means the loop in RebuildList, the empty check and the per-row lookup in RewriteColumn, and the lookups in ShowUnpackResult, CheckedTotals and FirstSelectedPath. Most of those already rely on At returning nullptr for an index that is no longer valid, and that contract is unchanged. RebuildList dereferences directly, but only for indices below Count. The same rename runs through the scan and unpack report builders and the deletion and RAR extraction tests.

Nothing behavioural should move, so the existing tests are the check. They already index the catalogue after Add, Find and deletion, so once they compile and pass under the new names, that pins the rename down. It is worth a quick look that the declarations in the header and the definitions agree on constness for both At overloads. I will also search the whole project for any remaining GetAt or GetCount on a catalogue, since other containers may legitimately keep those names.